When the operator scrolls a listing (Ctrl+End, PageDown, the mouse wheel) or refreshes it with F5, and then presses the query button again, the new listing should start at its first record with the scroll bar at the top. Ctrl+End should still reach its last record. This should hold for both short listings and long windowed ones. A realistic session also needs to stay correct and free of invalid memory accesses under valgrind: live update on, typing into the date and category while a query runs, find open, and records arriving from another program. Tests should pin all of this down.

Today `RecordListing::showRows` replaces `m_rows` and `m_starts`, sets the font, switches read-only mode and the record bar, then calls `fillWindow`. Each of those steps has Qt edit the view's document, and that moves the vertical scroll bar. Anything listening to the scroll bar therefore runs while the listing and the document disagree. `FindBar::updateHighlights` builds cursors and `FindBar::rememberPlace` reads the text cursor in that state. The only guard is `isMovingWindow()`, and that covers window refills, not a new listing, a notice or appended rows. This is probably where a scrolled view keeps a stale position, and where memcheck sees accesses inside Qt.

I want a second state on the listing, "editing the view". It would be set with a scoped rollback around the whole replacement in `showRows`, in `showNotice`, and around the appends in `appendRows`, and exposed as `isEditingView()`. The find bar then skips `rememberPlace` and `updateHighlights` while it is set. I prefer this to blocking the scroll bar's signals with a `QSignalBlocker`: blocking would also hide the real final position, while the edit already ends with a new search or a `windowMoved()` that brings the find bar up to date. I prefer it to widening `m_moving` as well, because the find bar treats window moves in their own way, and a new listing is not one.

Two neighbours need the same care. `setListingFont` compares against `m_view->font()`. The view's font is the given one resolved, so it never compares equal, and every listing clears the view and sets the font again. It should compare with the font it last gave instead, kept in `m_font` with `m_fontGiven` for the first call. In `LiveFeed::run` the lambda copies `rows` across threads. Moving them into the capture leaves the window's thread the only owner, which matters for a memcheck run.

Edge cases: a count at or below `kWholeLimit` (the whole document, editable) versus above it (windowed, read-only, record bar). F5 re-runs the same query, so it must keep `topRecord()` rather than jump to the top. A notice ("没有找到相关记录") for a day with no records has zero records. While find is open, the top line on screen may legitimately differ, so the sequence test only checks screen lines before find is opened.

In this test file I first pull the inline lambda from `longListing` into a shared `WindowTest::longDayRecordLines` helper, since both new tests need a record's lines as the view shows them. `queryAgainAfterScrolling` runs 5000 records and `heavyCount(20000)` against each of the four moves. It asserts the view actually left the top (except for F5), then queries twice. Each time it checks that the scroll bar value is 0, the first record's lines are on screen, and Ctrl+End shows the last record with the cursor at the end.

`querySequence` seeds a long day at `kWholeLimit + 1`, 300 records on the 16th and none on the 17th, and turns on live update. It then walks twelve steps twice. Each step clicks query, types the next day and toggles the category while the override cursor is up, and checks the record count and top text. It then applies a move: key, wheel, dragging `recordScrollBar`, opening find on "alarm", or F5 with `topRecord` preserved. Last, it seeds a live record and waits for the count to grow by one, updating the expected first record for days that were empty. The test is meant to run under memcheck as well.